When a measurement runs from the command line with `lpmeasure --job`, the console should follow the job's status line as it changes. Two things are wanted. Printing every status change would flood the terminal, for example with a countdown that ticks several times a second. Dropping changes would hide where the job is, including its final state. The console should print a status text only when it differs from the last one printed, and at most once per 500 ms. A text that has to wait should give way to a newer one, and the last waiting text must still appear once its turn comes.

The console side of a `--job` run needs a rule for which status texts reach the terminal. Status texts can arrive much faster than anyone can read them; a countdown of seconds is the obvious case. I want that rule in one small piece that knows nothing about widgets or real timers. It takes a text and a time in milliseconds and answers with what to print now, possibly nothing. A separate call lets a periodic timer ask whether a waiting text has become due. With the clock passed in, the behaviour can be pinned down exactly by a data-driven test with no sleeping. I am putting it under a JobConsole header as a StatusEcho with the 500 ms interval as a constructor argument, using `offer(text, ms)` for the first question and `due(ms)` for the second.

The rules follow from the cases. An offered text that differs from the last printed one, and comes 500 ms or more after the last print, is printed at once. If it comes sooner, it waits, and a newer offer replaces it. So a countdown of "9 s", "8 s", "7 s" inside 200 ms prints "9 s" and then, at the 500 ms look, "7 s". The bound is inclusive: exactly 500 ms after a print counts as due. If the status returns to the text already printed before a waiting one got its turn, the waiting one is dropped. Nothing changed from the reader's point of view, so the next look prints nothing and a later fresh text prints immediately. The last waiting text must not be lost: "Idle" offered 100 ms after "A" is not printed at 400 but is printed at 500. Empty texts are never printed, and an empty text offered while something is printed should not print a blank line.

Edge cases I want covered: a repeat of the same text much later prints nothing, and `due` with nothing waiting returns nothing. The first offer at time 0 prints even though no earlier print exists. That start case is easy to get wrong if "time since last print" starts at zero.

Separately, the existing job test compares the session window's title before and after saving a copy. It reads the title through PlotManager's `windowTitle()`. It should read the session's own title through `sessionTitle()`. My guess is that the Qt window title and the session's title no longer mean the same thing, and the test is really about the session's name and its modified state. I still need to check what `sessionTitle()` returns before relying on it.

The test table, `statusEcho_data`, writes each event as "ms text" for an offer or bare "ms" for a timer look. The test, `statusEcho`, collects the non-empty results and compares them against the expected printed sequence. That keeps each scenario on one readable row. The wiring of the echo into the actual console output still needs its own look.